On Linux the log file cannot be opened when its path contains any non-ASCII letter, such as an accented folder name, so logging silently stops. Log paths given as wide text should open correctly whatever letters they contain, on every platform.

Right now open_log builds the target with std::filesystem::path(path) straight from the wide string. On Linux the standard library converts wide paths through the "C" locale, which fails on any non-ASCII letter. So the open fails, or the constructor throws while log_mutex is held. The util text helpers already do UTF-8 conversion with surrogate handling, so I'll add path_from_wide there and route the path through UTF-8. I'm choosing this over changing the global locale, which would touch every stream in the process. Settings reading needs the same conversion, so a shared helper in util fits better than a local fix.

path_from_wide throws on invalid text, such as a lone surrogate. open_log should never throw. I'll wrap the call in a small local log_file helper that catches the exception and returns an empty path. Opening an empty path fails, so log_open simply ends up false. The existing close/clear/open sequence stays as it is. A test should open a log under a directory with non-ASCII letters and check that an entry lands in the file. A second test should pass a lone surrogate and confirm that open_log returns with logging off rather than throwing.